The package manager accepts package names that cannot exist as folders on Windows, or that Windows would merge into one folder. A name containing < > " | ? * is accepted today, and so are two packages whose names differ only in letter case, such as "Сеть" and "сеть". On Windows both would end up in the same folder inside 'пакеты/'. Such names should be refused on every system with a clear message, so that a project installs the same way everywhere. The tests should cover both cases.

Name validation already refuses names that break the format or Windows: control and invisible characters, commas, device names like CON and COM¹, the metadata folder name, and a trailing dot or space. It still lets through the remaining characters Windows forbids in file names, < > " | ? *. It also never compares a name with the other chosen names, so two packages whose names differ only in case are both accepted. On a case-insensitive Windows file system they land in one folder under 'пакеты/'. I'll refuse the forbidden characters in `проверить_имя_пакета` next to the comma check, with a new reason text. That reason lists all nine characters, ':' '/' '\' included, which are probably caught earlier by other checks. Older installs under such names must stay findable, so `проверить_путь_пакета` keeps accepting them, and the existing loop already asserts that.

The case clash needs the list of other names, so it goes in a separate `проверить_регистр_имени(имя, другие)`. A plain Unicode case fold would be wrong because it refuses more than Windows merges. Windows upper-cases each UTF-16 unit by the simple mapping, so ß does not become SS, and letters outside the Basic Multilingual Plane stay as they are. I'll mirror that with ICU's `u_toupper`: a mapping that leaves the BMP keeps the original unit, surrogate pairs pass through unchanged, and invalid UTF-8 becomes U+FFFD. A name identical to one already chosen is the same package, so it must not clash with itself.

The tests should check that each forbidden character gets its message. They should also check that "сеть"/"СЕТЬ", "Ёлка", the titlecase ǅ/ǆ pair, and "STRAßE" clash with the chosen spelling, with the exact error text naming it. "strasse", the mathematical bold letters, "сети", "елка" and the identical "Сеть" must pass. Callers still need to pass the other chosen names; where they do so needs a look.